When the output track is named through a symbolic link, the program follows the link itself, one link at a time. The system, though, refuses to follow some links, such as certain links in shared folders, and the program ignores that. It could also end up writing somewhere other than where the link pointed when it was checked. I want the output link followed exactly as the system would follow it. If the system will not follow it, or it changes while being followed, the run should stop with a clear message before any work is done. A link that points to a file that does not exist yet should still create that file.

Right now `resolveLinks` follows a path by hand. It reads each link in turn, for at most 40 hops, and returns the last name it reaches. `whyTargetUnwritable` checks that name before the run, and the `OutputFile` constructor opens the same name to write. Neither check ever asks the kernel what it would do with the link. So a rule the kernel applies when following links, like the one for links in sticky, world-writable folders, never comes into play. The name we compute also goes stale the moment someone swaps a link along the path.

I want the kernel to do the following. I'll `lstat` the path first, and if it is not a link I return it unchanged with no problem attached. If it is a link, I open it with `O_PATH | O_CLOEXEC`, which follows it under the kernel's own rules without needing read or write access to the target. Then I `fstat` the descriptor to record what was actually reached. A small class that owns the descriptor closes it on every return path.

I could keep the hand loop and copy the kernel's policy into it by checking sticky bits and owners myself. That would duplicate rules that can be configured and may change, and it still would not stop a swap between the check and the open. So the result carries two things: the name to use, and a problem string when there is one. Both callers then turn that problem into a refusal. `whyTargetUnwritable` returns it as the reason, and the constructor throws `WorkError` with the target prefixed. `resolveLinks` stays as a thin wrapper that returns only the path, because other callers probably still use it.

A few edge cases matter. If the open fails with `ENOENT`, the link is dangling, and creating the file it points to has to keep working. In that case I fall back to the old link-by-link reading, which now lives in the anonymous namespace as `readLinks`. Any other error becomes "cannot follow the link: " plus `strerror`. To get the final name I read `/proc/self/fd/N` into a `PATH_MAX` buffer and accept it only if it is non-empty and starts with '/'. Otherwise I fall back to `readLinks`, so systems without `/proc` still work. Last, I `stat` that name and compare its device and inode with what the descriptor holds. If they differ, or the `stat` fails, the problem is "it changed while it was followed".

There is another piece. The log code gives up its private `writeAll` and now calls `writeAll(fd, data, size)`, which is probably a shared helper now. The avio callback in this file is also called `writeAll`, so it would clash. I'll rename it to `writePacket` and have it call the shared helper, returning `size` on success and `AVERROR(errno)` otherwise. `makeIoContext` then passes `writePacket` to `avio_alloc_context`. The `EINTR` retry loop moves into the helper, and I still need to check that the helper keeps that retry.

Tests should cover four cases. A plain link to an existing file still writes to that file. A dangling link creates its target. A link the kernel refuses to follow, such as one in a sticky shared folder owned by someone else, makes the run stop before encoding, with "cannot follow the link:" in the message. And the up-front writability check reports the same message. The refusal case probably needs root and `protected_symlinks` enabled, so it should skip when either is missing.